When a user opens a file path that does not exist, the app answers with the generic "Binary files cannot be edited in this version of Quorvane." or the "Text files…" notice. That misleads the user. The app should instead say plainly that the named file cannot be opened because it does not exist.

In CVandrelApp::OpenEditor, when the document template reports that it cannot create documents, the code always shows an informational message chosen only by resourceId: binary for IDR_BINARYEDIT, otherwise text. It never asks whether the path exists. A missing file therefore gets a message about editing capability, which tells the user nothing useful. I'll check std::filesystem::exists on the path inside that branch, before the generic message. If the file is missing, I show "Cannot open " + path + ": No such file or directory" as an error and return nullptr. An empty path means a new empty document was requested, so I leave that case alone and "-e -t:b" still gets the binary notice.

I keep the check inside the cannot-create branch so that templates which can create documents behave as they do now. I need to include <filesystem>. The test should start the app with a nonexistent nope.txt in the temp directory and expect exactly that one message, no matter which type the file would have had.